When the current roster row changes, through a click on the list or by advancing after a save, the labels update but the photo pane keeps showing the previous student's photo. The pane only refreshes on a path that also announces the student. The pane should always show the current student's photo, without an extra announcement. The file name shown above it should follow the same naming rule the save uses, not just the name plus ".jpg". The "saved" status line must be able to carry a short note the operator needs about the file. The photographed marks must also be refreshable, for example after an undo, without claiming a save happened.

Today `currentRowChanged` sets the list's row and, when the row is not -1, calls `RefreshCurrentLabels`, and nothing more. The pane is drawn only by `ShowCurrentPhoto`. That function clears the pane, fills the two file-name widgets with `PhotoName(c)` plus ".jpg", draws the photo from `photopath::filePath` if one exists, or draws the title text when no row is current. At the end it calls `announceRow` whenever the roster has rows. So any row move that does not go through `ShowCurrentPhoto` leaves a stale picture under fresh labels.

I can't simply call `ShowCurrentPhoto` from `currentRowChanged`, because that would announce the student on every row move. A move that already triggers an announcement elsewhere would then announce twice. Instead I split the drawing into its own method, `showCurrentRowPhoto`, with no announcement. `ShowCurrentPhoto` becomes that method plus the announcement under the same condition as before. `currentRowChanged` calls only the drawing, inside the existing `row >= 0` guard. Free shooting (row -1) therefore still leaves both labels and pane alone. The empty-picture branch stays reachable through `ShowCurrentPhoto`. While restructuring I make the -1 branch return early, so the photo branch reads straight. For the displayed name I ask `photopath::fileName`, so the label matches the file actually written. If that rule refuses the name, I fall back to the old name plus ".jpg" so the label is never blank.

The photo controller is moving to a service that can undo a save and may need to tell the operator something about the written file. So `CheckPhotos` takes an optional note, stores it, and `photosChecked` appends it to the "保存相片成功!" line. An empty default keeps existing callers' text unchanged. For the undo case I add `RecheckPhotos`, which runs the check with `KeepUnlessLast`. I expect `checkReportsSave_` stays false on that path, so no success line appears, but the `checkPhotos` body still needs a look to confirm. A stale note is harmless, because it is only read when a save is being reported, and `CheckPhotos` always overwrites it first. The header needs the new declarations and a `saveNote_` member. The photo controller's save and undo paths still need checking to make sure they call the right variant.

Tests should pin down several things. Changing the row redraws the pane with that row's photo and does not call `announceRow`. A missing photo leaves the pane empty. Row -1 from `currentRowChanged` leaves the pane untouched. The file-name label equals the naming rule's output. A note passed to `CheckPhotos` is appended to the success status. `RecheckPhotos` never produces the success line.